Today, checking whether a ticket line is valid lives only inside the system verification. The checks are that every field is a whole number, every value lies in 0..42, and no number above 0 appears twice. The guarantee check and radar-cli need the same judgement and the same Italian messages, quoting the line and its number. They should all reject lines identically instead of each keeping its own copy or wording.

VerifySystem now parses each line with ParseTicketLine and then applies its own private OutOfRange and HasDuplicates helpers. It builds its messages in the "SystemVerification" translation context, through a helper that quotes the line in a single arg call so a "%" in the text is never read as a placeholder. Nothing else can reach these checks. I'm moving them into the ticket-lines unit and exposing TicketLineProblem. It returns an optional message, running the checks in a fixed order: non-numeric field first, then out of range, then duplicates. I keep the "SystemVerification" context so existing translations still match. VerifySystem will call it instead of its own copies.

Callers that only want tickets also get ReadTicketLines. It stops at the first bad line, leaving the tickets empty and the problem set. It skips lines without any number above 0, such as a blank line or "0 0". It takes optional line numbers, since a file's lines are not contiguous (TicketFile::lineNumbers), and otherwise counts from 1. Tests should check the check order, that 0 may repeat while other numbers may not, that 43 and negatives are rejected, that a "%" in a line is quoted verbatim, and the fallback numbering.